Recording to a WAV file goes through a side file named after the target plus ".part", which is renamed over the target at the end. When a file of that name already exists, the rename can probably fail, and the finished recording is then deleted. A crash leaves the ".part" file behind, and a user file with that name gets clobbered. What I want: an older file stays untouched until a new recording is complete. A finished recording reliably takes its place. A failed or abandoned recording leaves nothing behind.

Today the output module builds `temporaryPath` from the path in `Create` and opens the writer on it in `SetFormat`. `Discard` closes the writer and removes the temporary file. `Close` writes the pending bytes but ignores whether that worked, closes the writer, and then calls `std::rename` onto the real path. The "keep the old file until the new one is whole" logic lives here, hand-rolled, and it depends on `rename` replacing an existing file. That is where it probably breaks on this platform. The PNG screenshot writer has the same need.

Rather than patching the rename here, I'm moving the behaviour into `WavFileWriter`. It gains a placement option whose default writes through `FileReplacement`. The file appears under its name only on a successful `Close`, and a new `Discard` drops the work and keeps the older file. So the module drops `temporaryPath` and opens the writer on `output->path` directly. `Discard` becomes a call to `writer.Discard()`. `Close` now clears `started`, then checks the result of `WritePending` as well as `failed`. On either failure it discards and returns `AUDIO_ERR_OPEN_FAILED`. Otherwise it returns according to `writer.Close()`, which itself reports any write failure. The test sound device, which others watch while it grows, probably needs the in-place placement. Those callers still need a look.

Tests should check four things. A failed or discarded recording leaves an existing file byte-for-byte unchanged. A completed one replaces it with correct RIFF sizes. No ".part" file ever appears. A write error during pending flush makes `Close` fail.